A board entry line can only be made by writing it straight into an open text file. The same call adds the CR LF and ends the run if the write fails. Because of that, the unit tests and the fuzzer have to start the runtime on a fake platform, write to a pretend file, and strip the line end back off, just to see a few dozen characters. I want the entry's line available as plain text, so it can be checked on its own and its callers decide how to write it. The parse tests should also cover asking for fewer than six numbers.

Today `write_board_entry` builds the line from its end backwards in a local buffer. The buffer is sized for the marker, a 72-character name, the quote, six numbers of up to eleven characters each after a blank, and ")". It then passes the line to `text_write_line` and calls `io_check`. So formatting, writing and failure handling all sit in one call. The line itself is a pure function of the entry and `n`, but nothing can reach it without going through a `TextFile`. That is why the tests need `FakePlatform`, `start_runtime` and `set_platform(nullptr)` in SetUp and TearDown. The fuzzer keeps a static fake platform, clears its files on every call, and checks for and removes the trailing CR LF.

I'll split the formatting off into `format_board_entry`. It fills a caller-supplied `char (&)[kBoardLineCapacity]` from the end and returns a `string_view` over the part it used. I could return a `std::string`, but that allocates on every line for no gain. Keeping the writer and only improving the test harness would leave the coupling in place. A reference to a fixed-size array puts the capacity in the type, so a caller can't hand in a smaller buffer. I'll also expose the capacity as a constant in the header so callers and tests can declare the buffer. `n` becomes `unsigned` instead of `std::uint8_t`. The clamp `n < 6 ? n : 6` stays as it is.

The removed comment says writing the line as one text pushes the same bytes at the same 128-byte points as writing it piece by piece. It also says a failed push ends the run before anything else is written. Callers of the old writer now have to call `text_write_line` with the formatted view and then `io_check` themselves. That keeps those guarantees. I still need to find every caller in the project and convert it. The header no longer needs `runtime/text_file.h`, and the source no longer needs `runtime/failure.h`. Both includes should go, while `<cstddef>` is needed for `std::size_t`.

The tightest edge is the widest line: a 72-character name and six INT32_MIN values. That comes to 6 + 72 + 1 + 6·12 + 1 characters, which exactly fills the buffer. A test should build that entry and compare the whole line, so any off-by-one in the capacity shows up. Other cases to cover are `n` of 1, an empty name, INT32_MIN and INT32_MAX, and numbers left over from an earlier line. The capacity depends on names being at most 72 characters. The parse already cuts an 80-character name to 72, and a test pins that.

On the parse side, `parse_board_entry` already takes `wanted`. Its header says the first `wanted` numbers get what the whole parse gives them and the parse then ends. I'll run every parse case for `wanted` from 6 down to 1. The expected values come from the full parse for indices below `wanted`, and from the record's earlier values `i + 1` at and above it. The name must match in every run. That is easier with the expected numbers in a vector than in a fixed array.

I'll also widen the cases to cover paths the parser treats specially. These include tokens of up to eight digits with text after the ")", bytes just past the digits, ten-digit and malformed tokens, "-" alone, a blank before ")", and a ")" far behind or missing after six tokens. The round-trip test stays, now comparing `format_board_entry` of a parsed line to the line itself, with no CR LF. The fuzzer keeps its checks on the marker prefix and the final ")".